The metafile code decodes bitmaps with its own header reader, its own size and pixel limits and its own run-length decoder. The picture layer already parses and checks the same headers and walks the same RLE8/RLE4 data. The two copies can drift apart, so a bitmap might be accepted in one place and rejected in the other, or walked differently. Metafile bitmaps should pass exactly the same header checks and limits as the picture layer, and run-length data should be walked one way everywhere. Malformed run-length data should still be drawn as far as it goes.

Today `DecodeDib` calls a local `ReadHeader`. That function accepts the 12-byte core header and 40/52/56/108/124-byte info headers, and it reads the masks from the larger ones. After that, `DecodeDib` applies its own rules. Width and height must be positive and within `kMaxDibSide` and `kMaxDibPixels`. The bit count must be 1, 4, 8, 16, 24 or 32, and the compression has to match it. RLE may not be top-down and must stay within `kMaxRleDibPixels`. For bitfields, the masks come after a bare 40-byte header. The palette count is `colorsUsed`, or `1 << bpp` when that is 0, clamped to `1 << bpp`. `DecodePackedDib` repeats the mask and palette arithmetic to find where the pixels start. Separately, the picture layer has `dib::ParseHeader`, which yields a `DibInfo`, and a `WalkRle` that checks RLE data against that info. So the same format rules live in two places.

I want the metafile decoder to take everything from `dib::ParseHeader`: top-down flag, positive height, bit count, compression, masks, `maskBytes` and `paletteEntries`. It should keep only what is specific to metafiles. That covers the DIB_PAL_COLORS / DIB_PAL_INDICES handling of the table and the 2, 3 or 4-byte entry size, with 3 for core headers. The table offset becomes `headerSize + maskBytes`, after checking that the info bytes hold those masks. `DecodePackedDib` uses the same sum. I still need to confirm that `ParseHeader` enforces everything the local code did: the side and pixel limits, the smaller RLE budget, the rule against top-down RLE, bit count 0, and the compression/bpp pairing. Otherwise dropping those checks here loosens the metafile path.

For run-length data, I could keep a second byte loop next to the checker, but that is the duplication I am removing. Instead I will make the walk itself generic. The shared walker reads the opcodes and the literal padding, then hands runs, literals, end-of-line and delta to a visitor. The existing checker becomes one visitor. A local `RleExpander` becomes another, and it fills a top-down index buffer. The expander keeps the old clipping behaviour. Runs and literals stop at the row width, skipped pixels stay 0, and `Put` ignores anything past the width or height. End-of-line and delta return false once the row reaches the height, which ends the walk at the last row. For RLE4, the expander alternates high and low nibbles for runs and literals exactly as before. I am relying on the walker to stop cleanly when the data runs out, and on it checking that a literal's bytes are present before it hands them over.

This also changes what the header comment promises. Failure now means the header failed `dib::ParseHeader`, or a table or the pixels lie outside their bytes. Run-length data is drawn as far as it goes. Callers that used `kMaxDibSide` switch to `dib::kMaxSide`. `kCoreHeaderSize` now comes from the dib namespace. The SetDIBitsToDevice height rewrite in the EMF player uses `kMaxSide` too.

While I am here, the hand-rolled little-endian writers get folded into shared byte helpers. These are the lambda in `EncodePackedDib`, the record writer's `U16`/`U32`/`Patch*`, and the player's height patch. The encoded bytes must not change.

Tests should pin down several cases:
- a core-header 8-bit bitmap with a 3-byte-entry table;
- a 40-byte BI_BITFIELDS and an ALPHABITFIELDS header, where the masks sit before the table and alpha is detected;
- an RLE8 and an RLE4 image that end early, where the rows already drawn are kept and the rest is index 0;
- a run longer than the row, which is clipped;
- a delta past the top, which stops cleanly;
- a top-down or oversized RLE header, which is rejected;
- `DecodePackedDib` with each usage value, which finds the right pixel offset;
- `EncodePackedDib`, which still writes the same 40-byte header.